The code that reads a directory setting from the profile, strips one trailing "/" and writes the cleaned value back at once is copied in several places: uplink autocreate directories, MAIN directories, area paths and the mailer outbound base. The copies have already drifted apart. I want a single shared behaviour, so that every directory key gets identical normalisation.

Today this file has its own ReadDirectoryKey. It takes the value of a key from the current section. If the value is longer than one character and ends in '/', it drops that slash, stores the shorter value with ProfileSetValue and calls ProfileSave(ConfigPath). A lone "/" is left alone. The same block appears inline in ReadMainDirectory, in ReadAreaPlace for "Path" and in ReadOutboundBase. The area-path copy casts ProfileSave to void and the others do not. ReadOutboundBase checks for emptiness before it strips. That is small drift, but it shows how the copies wander apart. I am moving all of this into one helper in the shared settings code and calling it from every site. That is why the outbound file needs the settings header. Here IdentifySender keeps its fallback to TickDirs.newAreas. I drop the local function instead of keeping a wrapper over the helper.

The helper has to keep the exact rule: strip only when size is greater than 1, strip one slash only, and save only when something changed. ReadOutboundBase now checks emptiness after stripping. That gives the same result, because a value of at least two characters never ends up empty. Tests should pin these cases: "dir/" becomes "dir" and the profile is saved with that value; "/" stays "/"; "dir//" loses only one slash; a missing key gives nullopt and nothing is written.